The options are saved to the program's settings file, ~/.config/Spectrivue/Spectrivue.conf, but nothing guards against a file that is not a regular one. A named pipe, a device or a file over 1 MB should not be read as settings. When the options cannot be saved there, the user should get a warning naming the file, shown once per run, and the chosen options should still apply until Spectrivue ends. The options window should keep showing and storing values as it does now.

Today settingsStore() hands out a QSettings& to QSettings("Spectrivue", "Spectrivue"), and every caller, this test included, assumes a usable store is always there. Nothing decides whether the settings file is fit to read before QSettings opens it, and nothing reports a failed write, so a bad file is simply used or a lost save goes unnoticed. A named pipe or a device is probably the worst case, since reading it may block or never end.

I am making settingsStore() return a QSettings* that is null when the file at settingsPath() is not one to read, and telling standard error once when that happens. A null pointer is the simplest way to say "no store" without building a dummy store that would hide the problem. It means every caller has to handle the missing store. Options::setAndStore needs to write only its one key, and when the write fails it emits a new cannotStore(path) signal, at most once a run. OptionsWindow turns that signal into a window-modal warning that returns at once rather than waiting, because the options still work in memory.

In this test file, the only change is the move from reference to pointer: init(), stored() and the direct setValue calls all go through ->. The tests assume the test environment's settings file is an ordinary one, so the pointer is not null there, though that needs a check. What they pin down stays the same. An empty store shows the defaults and leaves allKeys() empty, and stored but unusable values such as "-1", "abc" or "99" count as defaults. Tests for an unreadable file and for the once-only warning would be worth adding.